Building a child node's rows in the segment tree is slow on deep trees. Each child compares the split column over every row of the table, even when the parent keeps only a few of them. A node with several children also reads the same column values again for each child. The work should scale with the size of the parent node, not the size of the table. The resulting masks and row lists must stay exactly as they are now, including how missing values behave and how parent bytes other than 1 count.

Today `child_rows` takes the parent as a full byte mask and the split column as a span covering the whole table. For each index it tests `parent[i] != 0`, applies the comparison, writes `out[i]`, and returns only a count. Every child therefore walks all n rows. That cost repeats at every depth of the tree and for every sibling. The caller also gets no row positions back, so whatever comes next has to scan the mask again.

I want the parent to come in as its row positions, ascending and below `out.size()`. The split-column values should come in alongside, already gathered for those positions. The loop then covers only the parent's rows. It sets `out[parent[k]]` and collects the passing positions in a vector it returns. Because the loop no longer visits every entry of `out`, the function has to clear `out` with `std::fill` first. The doc comment must say so, and it must say `out` has one entry per table row. Gathering happens once per node through a small `values_at<T>` template that reads `element<T>(column, row)`. That template needs `engine/column.hpp`. Siblings then share a single read. I considered keeping the mask signature and skipping zero words, but that still touches the whole table and still re-reads values for each child. Positions plus gathered values is the cleaner way. The caller already gets positions from `mask_rows`.

I'm also declaring a `whole_values` helper here. It returns the distinct whole values of an int64 or float64 column, ascending, up to a limit. Missing values, fractional values and floats outside int64 are skipped. The function returns nothing for other column types or when the distinct count exceeds `limit`. Its definition lives in the source file. Callers have to change too. The tree code probably needs to build the parent's rows and values once per node, keep the column view alive per scope, and stop passing raw numpy spans in.

On edge cases: a NaN value must still fail every test, and the `static_cast<Value>` comparison handles that as before. Parent bytes of 2 or 255 must count as set, which `mask_rows` takes care of. An empty parent, or an all-zero one, must leave `out` fully zeroed. The tests should pre-fill `out` with junk to check the clearing. They should compare `out` and the returned positions against a row-by-row reference for at_most, above and equal. That comparison should cover double, int64, and int64 compared as double, and use a mask long enough to span whole words and a short tail.